Importing a long history, such as a year of minute rows, into the history store is slow. It spends much of its time on disk flushes. The import should finish with far fewer flushes, and it should still store the same data as it does today.

The import command today commits minute rows in transactions of kRowsPerTransaction = 20000, about two weeks of minutes. A year of data therefore becomes many commits. SQLite's write-ahead log is probably checkpointed at its default size as well, and each checkpoint copies the log into the store and flushes it. Together these make dozens of flushes. I'll raise the batch to 50000 rows, about five weeks, and right after the store opens I'll call a new HistoryStore::PrepareBulkWrites. That sets wal_autocheckpoint=25000 and a larger cache_size, so the log can grow to about 100 MB before it is checkpointed.

I keep this tuning in the import path only. The live HistoryWriter commits each minute on its own and should keep the default checkpointing. PrepareBulkWrites ignores errors on purpose, because it is only a tuning and the import works without it. A test should check that an import over more than one 50000-row batch writes every row, and that pruning against oldestMinute behaves as it does now.